The enlarged figure window is laid out at its template's fixed pixel size, which is 1103 by 714 in the tests. On a small screen such as a 1366×768 laptop with panels, part of the window falls off the screen, and controls at the bottom cannot be reached. The window should shrink as a whole to fit the available area. Its controls should stay in proportion, and the figure should still be drawn at its own size.

Today DialogWindow places every control at DialogUnitsToPixels of its template rect and sizes the window from DialogClientSize(template_). Nothing lets a caller ask for a smaller window. I want one scaling entry point on DialogWindow so that the figure dialog can pick a factor for its screen and leave the rest alone. I remember the font in the constructor as templateFont_, so that repeated calls always scale from the template and do not compound. When scaling a rect, I round its edges, not its width and height, so that controls that touch still touch after rounding. The font may be set in points or in pixels, so I handle both. The pixel size gets a floor of 1 so it never reaches zero. Modal-frame windows keep a fixed size, and the others are only resized.

Plot frames need special care. If they follow their scaled client area, figures would be redrawn at a smaller size, and pixel positions the figure code depends on would shift. So at any scale other than 1 I pin each PlotSurface's picture to the unscaled client size and let the surface paint it smoothly scaled. At exactly 1.0 I pass an empty size, so the picture follows the client area again. The figure dialog then needs a fit-scale helper and code to place and remember its position. A test should pin down the scaled control geometry and window size on a laptop-sized area, an unchanged picture size, a return to the full size on a large screen, and placement from the remembered position.